When writing an output file fails, scenario-tool reports the error only in the package's Italian, with text such as "impossibile scrivere …: sostituzione: …", while the rest of the tool speaks English and prefixes its messages with "scenario-tool:". Every write failure should also carry an English message that the tool can print. That covers a bad destination, a link or non-file in place of the target, a failed or blocked temporary file, a failed write and a failed replace. The file name and the system's reason must stay the same in both languages, and the Italian text must not change for its existing readers.

Right now `fallisci` takes a single Italian string naming the failed step. It builds "impossibile scrivere <name>: <step>: <reason>" and throws `errore_file` with that one message. Each caller passes an Italian phrase: "stato del file", the link notice built from `io::nome_collegamento`, the non-file notice, "creazione di <tmp>", the occupied temporary name, "scrittura" and "sostituzione". Elsewhere `errore_file` is being given a second, English message that the compile command reads through `inglese()` and prints after "scenario-tool: ". So every throw site has to supply both texts, and this file has the most of them.

I want each step to carry both wordings side by side. I'll use a small `passo` struct with `pacchetto` and `inglese` fields and pass it in place of the string. `fallisci` then computes the file name and the system reason once and builds both messages from the same pieces. That way the two can't drift apart on the name or the reason. I could translate the Italian step text after the fact, or keep a lookup table keyed by the Italian phrase. But several steps are built at run time from the temporary name or the platform's link word, so a table would be fragile. Writing both texts at the call site keeps each translation next to its original.

The link case is built from `io::nome_collegamento`, which differs by platform: "collegamento simbolico" on one and "collegamento" on the Windows-style one. The English side needs a matching word, so the io layer gets `nome_collegamento_inglese`, "symbolic link" and "link" respectively. It is declared in the shared header and defined in both platform files. The sentence order also changes. Italian reads "al suo posto c'e' un …", and English reads "a symbolic link stands in its place". Building each language's sentence separately handles the difference in word order.

In `crea_temporaneo` the "creazione di <tmp>" step appears twice: once for a non-"exists" error inside the loop, and once after both attempts fail. I'll build that `passo` once before the loop and reuse it so the two throws match. The occupied-name message, "the temporary name <tmp> is taken", still goes out with the last create code `c`, as it does now. The Italian strings themselves stay the same word for word. The "impossibile scrivere " prefix and the ": " separators are also unchanged, so anything that matches the Italian message should keep working.

Other pieces move with this one. `errore_file` needs a constructor taking both strings and an `inglese()` accessor. Other throw sites, such as `file_programma`, pass both texts. `compilazione_in_cartella` gains `errore_file_inglese` so the compile command can print the English text under `uscita_file`. Whoever fills that struct from a caught `errore_file` probably needs to copy the English text across as well; I still need to check that code.

Tests should cover each step's pair of messages. Replacing a symlink should give "cannot write <name>: a symbolic link stands in its place: <reason>" on POSIX. A directory at the target should give the non-file wording. A temporary name taken by a non-file should give "the temporary name … is taken". Each test should also check that the Italian `what()` text is unchanged, so existing Italian checks still pass. Finally, a compile run that fails to write should print "scenario-tool: cannot write …" on standard error.